The demo tool tests run the toolchain's CLI through the bridge's old blocking in-process runner. That is probably no longer how the bridge starts its tools: it now starts a child and watches it on its event loop, reading output as it arrives. The tests still need each tool run's exit status and both streams, checked against the same expectations as before, but they should exercise the tool the way the bridge actually launches it, with the same argument vector and working folder, so they stop depending on the old runner.

Right now `DemoTool::tool` puts the entry script `packages/cli/dist/index.js` in front of the job's arguments. It then calls `runCli` with a `CliCommand{"/usr/bin/env", toolchain, "node"}` and returns a `CliResult` whose `exitCode`, `stdout` and `stderr` the tests check. That ties the tests to `jobs/cli_runner.h`. The process tests elsewhere now describe children "as the bridge runs its tools: started by startChild and watched by a ChildProcess on an io_context", and the answer benchmark no longer calls `runCli` either. So this file looks like one of the last users of the blocking runner. If I leave it, it keeps that code alive only for tests, and it tests a launch path the bridge probably doesn't take.

The cleanest swap keeps two things apart. One is how the argument vector is built, which the bridge owns. The other is how a test waits for a child and collects its output, which is test support. So I take `toolArgv` from `jobs/cli_command.h`, feed it the same `CliCommand` and the extended args, and hand the resulting argv to `support::runChild` together with the toolchain folder as the working directory. I could drive a `ChildProcess` on an `io_context` inside the fixture, but the process tests already cover that machinery in depth. Repeating it here would only add noise to tests that are about the demo CLI's behaviour. The benchmark uses `runChild` the same way for a single run, so the helper is shared support code and not something private to this file.

The working directory matters. Cases like `examples/demo.master.json` and `examples/melody.wav` are relative paths, so the child has to start in the toolchain folder exactly as before. Passing `toolchain` explicitly to `runChild` makes that visible. Before, it was implied by the second field of `CliCommand`. `toolArgv` still takes that same command, so the argv itself should not change.

`runChild` returns a result that can fail to start a child at all, with an `error().message`. A missing `/usr/bin/env` or a failed spawn should not crash the test with a bad dereference. So on failure I record a non-fatal `ADD_FAILURE` carrying the message and return an empty `support::ChildOutput`. That way the test still reports clearly why it failed, and the assertions that follow see an empty output instead of undefined state. On success I move the output out so megabyte-sized streams are not copied.

The field names change with the type: `exitCode` becomes `status`, `stdout` becomes `out`, `stderr` becomes `err`. I use `auto` at every call site so the tests don't name the support type repeatedly. Every comparison stays the same: status 0 for compose and master run, 0 for a verify that finds the mark, 1 for a verify that doesn't, and the per-case codes and messages in the failure table. The process tests say the status carries either the exit code or the ending signal's number. That is probably fine here, since every expected status is a plain exit code. I should still check how a signal death shows up, so that it can't pass a test by coincidence.

What the tests pin down stays the same behaviour, now reached through the bridge's own argv construction. Compose writes a format-0 MIDI file and reports "4 notes". Master reports "master: mixed 1.6 of 1.6 s" and writes a RIFF/WAVE file that verify finds under its seed only. Every bad invocation exits non-zero with its message and writes none of the listed files. The include of `jobs/cli_runner.h` has to go, and once nothing else uses the runner it can probably be removed from the build.